Several tests read every file of a folder into a name-to-bytes map with the same hand-written loop. One test even keeps its own lambda for it. The shared test helper that does this only looks at the working folder. Tests should be able to snapshot any folder through the one shared helper, so the copies go away and stay consistent.

Right now `FolderFiles()` walks only "." with `directory_iterator` and fills a `TFolder` keyed by filename. The DollUnpack test builds `sample` from `KAVINEL_SAMPLES` with its own loop. It builds `unpacked` from the unpacked folder the same way. The Shelf test defines a `files` lambda that returns a `std::map<std::string, Bytes>`. All of these copy the helper's body. They exist only because the helper can't take a folder. I'll give `FolderFiles` a `folder` parameter defaulting to "." so existing callers keep the working-folder behaviour. I prefer that to adding a second function with a new name. I also need to update its comment in the header.

After that, each copied loop becomes one call. `sample` can become const. The `unpacked` temporary folds into the `EXPECT_EQ` against `row.Pictures`. The Shelf lambda goes away. The parameter is a `std::string`, so the `fs::path` arguments in the Shelf test will probably need a look to confirm they convert. The copies keyed by `entry.path().filename()` directly. The helper calls `.string()` instead, and the results should compare the same. No new test is needed. The existing assertions should pass unchanged, and that is the check.